Many of our parameterized test suites name their cases with the same inline lambda, which copies each row's name field into the test name. That copy is repeated in every INSTANTIATE_TEST_SUITE_P. We want one shared, reusable way to name rows by their name field, so suites stay consistent and new tables take less boilerplate.

Today WindowKindTest and WindowIconTest in this file each pass a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda builds a std::string from info.param.name. The same lambda also appears in the decode, connection, net-file, backoff, share-area and dialog tests. The duplication is harmless, but it is noise, and any future change to naming would have to be made everywhere. I will put a small callable in a shared header. A functor type with a templated call operator fits this use, because gtest's name generator receives a TestParamInfo<T> for each suite's row type, and one templated operator covers every row struct that has a name member. A free function template would need explicit instantiation at each call site. A macro would hide what is going on. So each instantiation becomes a default-constructed RowName() passed as the fourth argument.

Every file that uses it must include the new header. Here that means adding the include next to the X* headers. One of the other test files uses RowName() but does not add the include, so that file still needs a look. The generated test names have to stay the same as before. gtest rejects names that are empty, duplicated, or that contain non-alphanumeric characters other than underscores, so the row names must keep passing that check. A run of the suites with the new helper should show the same test names the lambda produced.